Settings are process-wide today. A test or benchmark has to point a global at a folder and then write values through free functions, and the program picks them up from there. Two environments in one process share those values, and a write in one test can carry over into the next. The startup benchmark also has to remember to set the folder before anything is built. Settings should belong to the program's context instead, so that each test environment or benchmark run has its own and writes only into those. Behaviour for users stays the same.

Right now the startup tests seed the window settings (WindowSave, WindowState, WindowLeft/Top/Width/Height, TaskTray, BackPic and the others) by calling WriteSettingText before building a MainWindow on env.app(). That free function writes to whatever folder was last set process-wide. The benchmark makes the coupling plain: Prepare calls SetSettingsFolder(folder + "/config") and then writes StartUp and Stationed globally. Only afterwards does anything build an AppContext from the folder, and BM_MonthLoadOnly builds a bare Program from the folder. The settings a run depends on are never tied to the context that reads them.

So the settings store becomes part of the context. AppContext takes the settings folder next to the program folder and exposes a settings object with writeText, and TestEnv forwards to it as settings(). Every seeding call in the startup, main window and main command tests then writes through env.settings() or env->settings(). The key and the value stay exactly as they are. The only change is whose settings receive them. I could keep the free functions as thin wrappers over some default context, which would shrink the edit. But then the hidden global would survive, and tests could keep leaning on it without anyone noticing. Routing every call through the environment makes the dependency show in each test.

The benchmark needs more than a rename. Prepare now builds and returns a std::unique_ptr<AppContext> with its own config folder and seeds that context. Use returns the same pointer. BM_MonthSwitch and BM_MonthSwitchNoPaint build MainWindow on *app. BM_MonthLoadOnly takes its Program by reference from app->program() instead of building a separate one. That way the load-only case runs against the same configured program as the others, not a second instance that never saw the settings. In Startup the context now exists before QApplication is constructed, where before it was created afterwards. I need to check that building AppContext, and whatever the settings object opens, does not require a live QApplication. SingleInstance then takes the program from the pointer, and MainWindow takes the context it points to.

Ordering inside each test matters. The writes must happen on the environment whose app() the MainWindow receives, and before w.start(), which is where the window reads its saved state. In unreachableSavedGeometryIsReplaced the loop over keys[] writes the four geometry values from the data row, and it has to target the same env. The fixtures in tst_mainWindow::init and tst_mainCommands::init write Stationed (and StartUp) into the freshly made env. Because each test now gets a new TestEnv, values such as YearFormat or WindowSave should no longer carry over between test functions. That is probably the real gain, though it depends on TestEnv giving each instance its own settings location, and I should confirm that.

Other callers of WriteSettingText and SetSettingsFolder, in the program itself or in other tests, still need a look. Whether the free functions can go entirely depends on whether production code reads settings through them. If it does, those reads have to move to the context as well, or the tests will write to one place while the window reads from another.

The existing tests already pin the behaviour that matters. A maximised window is restored and only its state is saved. Saved geometry comes back. Unreachable geometry is replaced. Nothing is saved when WindowSave is off. The window starts in the tray when asked. A missing background picture is ignored. If these still pass with the seeding going through the environment, then MainWindow reads the context's settings and not a global. A useful extra check would build two environments in one process, write different values into each, and confirm that neither sees the other's.